When the video bar reports that its remote control's upgrade failed, the firmware page always treats it as a refusal and does nothing further. The bar's answer status should decide the outcome. A 4xx leaves the remote control on its old firmware. Any other failure status may mean the remote control took the new firmware anyway, so its version should be read again before the row says anything.

Today remoteUpgraded sets upgradeState to 8 and records QOVAFailure::refused with status 0 and a fixed text, whatever the video bar answered. The notice only carries a boolean, remoteUpgrade, which is true when the status was 200. That loses the difference between a refusal and an error of the bar's own. After a 5xx the remote control may already run the offered version, and the row would never find out. So the HID reply parser should also put the numeric status and the status text into the notice. The controller then builds the failure from those: refused for 400 to 499, deviceFailed otherwise. When the failure leavesOpen, it calls checkSingleRemoteControl so the remote control's version is read again. I trim the status text and cap it at 120 characters, because it goes into the failure message.

This affects existing tests that post a failure notice without a status. With no status, toInt gives 0, which now counts as deviceFailed and triggers a read. In the LateEnds test that would send an extra device_info request and disturb the count of dropped reads. So that test, like the FirmwarePage one, should pass status 400 to keep its refusal meaning. New tests should pin down three things. A 403 gives cause Refused, status 403, the plain "update failed" words, and no extra device_info read. A 500 gives DeviceFailed and a read that settles the row. The exchange test should check that the notice carries the reply code.